The assembler panel's state type is named `AssemblerState`, which breaks the naming pattern the other panel states follow (`CpuStatePanelState`, `RomPanelState`, `RamPanelState`). It should be named like its siblings so code that holds all the panels reads consistently and the type is clearly panel state.

Today the header declares `AssemblerState` with the menu selections and shared operand values, and both overloads of `draw_assembler_panel` take or hold it. `SimulatorPanels` holds it next to `CpuStatePanelState`, `RomPanelState` and `RamPanelState`, and the run-control state is also being brought in line as `RunControlPanelState`. The odd name is the only problem; behaviour is fine. A type alias would keep old spellings compiling but would leave two names for one thing, so I rename it outright. I also fix the usage comment, which names the type.

Every use has to follow. In the implementation that means `draw_move_operands`, `draw_operands`, `disassemble`, both `draw_assembler_panel` overloads and the function-local static. In `SimulatorPanels` it is the member type. In the tests it is the fixture members, the `Operand` pointer-to-member type, the `dst`/`lhs`/`rhs`/`arg`/`arg2` constants, `shows`, and the second state used for decoding. No new test is needed. The existing assembler tests compiling and passing is what shows the rename lost nothing. Some short switch cases get collapsed onto single lines while I'm there, with no change in meaning.